A log stream's place in its files is handed between patterns too freely. Patterns count as naming the same files when their folder is the same thing now, or has the same text where it cannot be looked at. So a place reached in one folder can go to a pattern whose folder has since been replaced, and that pattern skips logs it never read. Spellings that match the same names, such as different runs of wildcards, are not recognised as alike. A kept place of a pattern that left is also forgotten as soon as another spelling has read as far, so naming that pattern again loses it. Places should follow the files they were actually reached in.

Today TakePlaces and KeepPlacesOfLeaving both work through SameFilesPlaces, which calls GroupBySameFiles on pattern texts. Each listed stream moves to the furthest Reached (file date, record date, position) in its group. Leaving patterns keep their place only if no listed pattern in their group has read as far, and a kept place is forgotten once such a pattern exists. The grouping looks only at what each folder is at this moment, and falls back to folder text where the folder cannot be looked at. Nothing records where a stored place was actually reached. If a folder is swapped or remounted, or a link is pointed elsewhere, an old place can move a stream past files it never read. Forgetting a kept place because some other spelling caught up also means the pattern's own text, named again, finds nothing if that other spelling later changes.

The fix starts with the progress itself. It becomes a LogProgress that records the folder it was reached in. The value formatter now writes " D:" and " E:" parts, and FilesNamed in the same-files module answers two separate questions. Now(pattern) gives the files the pattern names at present. ReachedIn(pattern, progress) gives the files a given place was reached in. I build FurthestByFiles on these: each place is filed under the NamedFiles it was reached in, and a stream looks up the NamedFiles its pattern names now. A folder that cannot be looked at yields no NamedFiles, so it shares with nothing instead of being matched by text. FoldedWildcard also folds runs of '*' and '?', so spellings that match the same names meet. A trailing ".*" after a dot stays apart from longer runs, because it also matches names without an extension. To avoid looking at folders needlessly, only wildcards shared by more than one text are resolved.

A stream that has read nothing still takes its own text's kept place, wherever that was reached. The same text named again is the same pattern coming back. After that it takes the furthest place of the files it names now, if one is further. Because FurthestByFiles holds pointers into the streams' own progress, I collect the moves first and apply them afterwards, so one stream's move cannot change what another sees.

For leaving patterns I drop the "someone read as far, so forget it" rule. Each kept place stays under its own text. If a listed pattern has read further in the files that place was reached in, the kept row is moved on with a value reformatted for its own pattern, through MoveLeftLogStreamsOn. A kept row is forgotten only when its own pattern is listed again and has progress. Those moved-on rows are sorted by pattern like the leaving ones, for a stable order.

Older stored values carry no folder. ReachedIn treats such a place as reached in the folder the pattern names now when P's file is one of that folder's files, and otherwise gives none, so those places still work. Because values grow with the new parts, the stored column size should come from the shared maximum value length rather than a local 500. ReadStoredStreams should compare and copy whole progress objects. The parser and the left-stream storage also need a look to confirm they round-trip the new parts.

Tests should cover several cases. Two spellings of one folder, through a link or a different case in the wildcard, should share a place. A pattern whose folder was replaced by another must not take the old place. "*.log" and "**.log" should fold alike, and a trailing ".*" should stay distinct. A kept place should be moved on, not forgotten, when another spelling reads further. A value without D: should still be matched when its P file is present, and not matched when it is not. Moves should come out the same regardless of the order of the streams.